Looking up a word's roles in the word table builds a fresh std::string from the key on every call, which costs an allocation for each word read. Lookups should take the string_view as-is and return the same roles without this per-call overhead.

Right now `roles(std::string_view key)` calls `t.find(std::string(key))`, because `Table` is a plain `std::unordered_map<std::string, Roles>`, and that map's `find` only accepts a `std::string`. This runs for every word, so the temporary string is pure waste. The fix is to make the map heterogeneous. I'll add a hasher with `is_transparent` that hashes via `std::hash<std::string_view>`, and use `std::equal_to<>` as the key equality. Then `find(key)` can take the view directly. I'm keeping `std::string` keys instead of storing string_views, because `give` builds its keys from initializer-list views and the map should own its storage.

For equal text, `std::hash<std::string>` and `std::hash<std::string_view>` give the same hash. Since this one hasher now covers both insertion and lookup, stored and probed keys hash the same way. Insertion in `give` through `table[std::string(key)]` stays as it is. Transparent `find` on `unordered_map` needs C++20, so the build standard probably needs a check. A test should confirm that known words return their roles, unknown keys return `Roles{0}`, and views into larger buffers (not null-terminated) look up correctly.